The arrow buttons draw badly on scaled screens. At 1.5 or 2 device pixels per logical pixel their thin edge lines lose pieces to the logical-pixel window mask, so the triangle's border has gaps. Even at scale 1, a raised arrow is light grey on light grey and hard to see, and a dark palette makes this worse. Arrows should have a border that closes all the way round at every density and stands out from the window in light and dark palettes. They should keep the lit and shaded bevel, which swaps when pressed, and the dotted focus marker.

Right now paintEvent fills the whole square with the Button colour. It then draws each arrow direction, raised and pressed, as a hand-tuned set of Bresenham chains in highlight, shadow and dark shadow, using HairlinePen, and each chain leaves out its end pixel. The coordinates were worked out for scale 1. On a scaled screen a hairline is one device pixel wide, so the lines become thinner than a logical pixel. The window mask still works in whole logical pixels and cuts its steps out of those lines along the slanted sides, which leaves gaps. The colours are also a problem. Light and dark shadow next to a light grey window give almost no contrast on the raised arrow, and a dark palette makes this worse.

Moving the chains by a pixel would not help. The cause is lines that are thinner than the mask's step. So I will paint filled bands instead: an outline band one logical pixel deep, then a bevel band, then the face. Filled polygons have no gaps at any scale. For this I need the triangle's sides in a form I can move inwards. Each side becomes a unit normal pointing into the triangle plus an offset, built from Triangle(), which is probably the same polygon the mask uses. Moving a side in by a depth means adding that depth to its offset. Each corner of an inset triangle is where two neighbouring moved sides meet, which is a 2×2 solve. The determinant stays nonzero because the sides of a real triangle are never parallel.

The hard part is where the outline band has to start so that it lines up with the mask's edge. The mask keeps a logical pixel when that pixel's top-left corner lies inside the triangle. At scale 1 that moves the effective edge by half the sum of the normal's components: further in on sides that face up or left, further out on sides that face down or right. On a scaled screen, a kept logical pixel contains device pixels from its corner all the way to its far side. So on a slanted side the band has to start as far in as the positive parts of the normal reach. Sides that are level or upright get no inset, which keeps the border of each band between two pixel rows rather than splitting a row.

The bevel uses one quad per side, running between the bevel triangle and the face triangle. I pick its colour from whether that side's normal faces up or left, and swap the colour when the button is pressed. That one rule covers all four directions, so the per-direction switch can go away. For the outline colour I take the dark shadow against a light window and the highlight against a dark one, pushed to enough contrast with the window using WithContrast and kEdgeContrast. I expose this as OutlineColour() so tests can check it. The colours come from ButtonColours, in line with DrawnButton.

The focus marker stays a dotted chain, and I keep its coordinates. I draw it as a polyline with PixelPen and a one-on, one-off dash pattern, so the dots are logical pixels and the pattern carries on across the corners. CentreOnPixels keeps it on the pixel grid, and save and restore keep the clip from leaking. DrawChain and the HairlinePen include are no longer needed.

For tests, the existing raised/pressed test has to sample inside the outline. Pixel (0, 5) now falls in the outline band, so I move it to (1, 12), where the left bevel is. I also want a test, run in both a light and a dark palette, that checks the outline stays inside the mask, closes all the way round and has enough contrast against the window. A density test on 1, 1.5 and 2 screens should check that the face pixels stay enclosed by the outline with no leak through a gap.